The picture tests in the displays suite overlap with the document tests. They build a subfolder, set the figure folder to point at it, count decodes, and walk through a missing file and an undecodable one. Finding a picture beside the figure file, and showing the placeholder for a missing one, belong with document loading. Here they only make the suite longer and tie it to folder handling. The displays suite should keep only what is specific to a display: the absolute-path fallback with the frame around it, the placeholder for an undecodable file following the image, and the construction text.

Right now Geo2Images sets up a temporary directory with a "sub" folder holding pic.bmp and a one-byte bad.bmp. It installs a PictureHost that counts every decode, and there are four tests. RelativePathAgainstTheFigureFolder points the figure folder at the temp dir, resolves "sub/pic.bmp", checks the 290 by 190 box, checks that decodes stays at 1 after computePosition, and checks the framed box. AbsolutePathWhenTheRelativeOneFails sets the folder to "/elsewhere" and checks only that loaded is true. MissingOrUndecodableFileShowsThePlaceholder loops over an absent file and a bad one. It checks the three placeholder strings, the placeholder box, the designation distance, and that a translate moves it. ConstructionText checks the info string of an image tied to a point.

Relative lookup against the figure folder and the placeholder for a missing file are really about how a document finds its pictures. That is where those behaviours should be pinned, probably in tests/document. I still need to confirm that suite covers both cases before I drop them here. The decode counter only exists to prove "loaded once", which is also a loading concern. Once the relative case goes, nothing here needs the counter, so PictureHost loses it. Its comment now says it decodes any file of 3 bytes or more, matching the `bytes.size() < 3` check, and points readers to tests/document for the cases that moved.

I'm merging instead of just deleting. The absolute-path fallback test checked only `loaded`, and the relative test carried the box and frame checks. So I'm folding the box, the single "picture" op, and the framed box {90, 90, 400, 300} into the absolute-path test. It uses (dir / "pic.bmp") as the absolute path and "sub/pic.bmp" as a relative one that won't resolve. SetUp sets the figure folder to "/elsewhere" for every test, which guarantees the relative path fails, and it no longer creates a "sub" folder. The picture sits directly in dir. TearDown still restores the saved folder and the previous host. The host becomes a private member, host_, since tests no longer read it.

For the placeholder, I keep only the undecodable case. The image gets bad.bmp's absolute path and an empty relative path, so the file is found but fails to decode. That exercises the display's own placeholder path without depending on folder resolution. I'm relaxing the check to three text ops instead of matching the exact French strings, because the strings are pinned elsewhere along with the missing-file case. I'm also dropping the explicit `img->box == placeholder->box` check and relying on the designation distance at the box corner being 0 and on translate moving box.left to 150. The construction-text assertion for an image tied to point P moves into this same test as a separate `tied` CImage, so it doesn't need a test of its own.

Edge cases to keep in mind: the relative path must not resolve against the real working directory. "sub/pic.bmp" under "/elsewhere" is safe, and the picture no longer sits in a sub folder anyway. The bad file must stay under 3 bytes so decodePicture returns null. Both tests still draw into a CRecordingDC twice, and the second draw is what recomputes the box after framing or translating.

The includes need a tidy-up. cstdio and GeoFigure.h are no longer used by the remaining code, while filesystem and fstream still are. The file header comment should now say that pictures are found by their absolute path and that an undecodable one shows the placeholder.